Today a player has nowhere obvious to put their own map images. Only a map named on the command line can be played. Start should offer maps from a folder the player owns: "maps" beside save/ in a portable copy, or under the user's data folder when installed. That folder should exist already so players can find it.

Right now DataPaths answers only for the save folder and the error log. In an installed game, applyDataPaths creates writeFolder/save and then enters the data folder. The game gets a map only from the command line, which connectWindow hands to setMapFile. I want the maps location to sit next to savePath and logName, with the same portable/installed split. A portable copy uses plain "maps". An installed game uses writeFolder + "/maps". In applyDataPaths I create both folders in one loop that stops at the first failure and reports which folder failed, so the existing failure message still makes sense.

The scene should offer this folder only when no map is named on the command line and no demo is recorded or replayed. A recording holds only input, so a replay would pick from whatever the folder holds by then. Tests should pin mapsFolder for both layouts and check that applying creates the maps directory.